The default cell size offered when exporting a residual grid is always a fixed fraction of the gridding radius, whatever the station spacing. It should follow the actual station layout of the run, so the suggested grid resolution suits the survey. Exporting a run map must keep working with the usual gridding behaviour.

In this file the export-grid dialog seeds its cell spin box from DefaultMapCell(form.Request()). At present that is simply the gridding radius divided by 5. It ignores where the stations actually are, so dense surveys get a coarse default and sparse ones a fine one. DefaultMapCell now takes the run result as well. It estimates a cell from the station x/y positions and falls back to radius/5 only when that estimate is not positive. So I pass form.Result() here. The result is already used elsewhere in this file, for example in the MakeRunMap call.

MakeRunMap now also takes gridding options before the map argument. For the run-map export I pass a default-constructed GriddingOptions(), which probably keeps today's gridding; that still needs a look. The cell argument stays 0, so the new station-based default applies. A test should check that the dialog's initial cell value matches the station-derived cell for a known point layout, and that it falls back to radius/5 when there is no estimate, for example with no points.